The FITS reader rejects images stored with BITPIX 64, which are 64-bit signed integers. These appear in tile-compressed data and in modern survey files. Such files should load like the 8, 16 and 32-bit integer images, with the values decoded from their big-endian form.

The decoding header today declares big-endian readers for signed 16 and 32-bit values, unsigned bytes, and single and double floats. Each writes into an int64_t or long double array. A BITPIX 64 image has no reader to match, so the reader can only refuse it. The output type is already int64_t, so a 64-bit decoder fits the existing family without any wider type. I'll declare DecodeInt64 beside DecodeInt32 and widen the doc comment to name 64-bit values.

The implementation should build the eight bytes into a uint64_t, most significant first, and then cast to int64_t, as the 32-bit path probably does. This keeps negative values correct. Long double may not hold every int64 exactly, but the integer path avoids that loss. Beyond this header, HeaderValid needs to accept 64 and ReadPixels needs to dispatch to the new decoder. A test should cover a value near INT64_MIN and one near INT64_MAX, and check that -1 round-trips.